In the transfers view, the download and upload lists use fixed column widths that were tuned for a small 8-point font. When the list is drawn in a larger font, such as on a system with bigger default text or higher scaling, the Status, Time Remaining, Speed and Hosts columns can end up too narrow. Their usual contents, like "Cancelled", a three-digit-hour time, a five-digit kbps speed or "99 of 99", then get cut off or elided. These columns should always be wide enough for their typical longest text in whatever font the list actually uses, so transfer status stays readable.

Right now the constructor sets only one minimum on each list: column 0, the media type, gets kMediaTypeMinWidth. After that, FitListColumns applies the hard-coded widths from DownloadColumnWidths and UploadColumnWidths. Those numbers are pixel values picked for an 8-point font, so nothing stops the status, time remaining, speed or hosts columns from shrinking below what their text needs in a larger font. Because SetColumnMinWidth already exists and is used for column 0, the natural fix is to give these columns minimums too, measured from the list's own font rather than fixed in pixels.

I'll add a small helper that takes the list widget and a handful of representative strings. It measures each one with the widget's fontMetrics().horizontalAdvance, keeps the widest, and adds a fixed cell padding for the margins around the text. The samples are the longest usual values: "Receiving", "Cancelled" and "Complete" for download status; the "Time Remaining" header and "000:00:00" for time; "99999 kbps" for speed; "99 of 99" for hosts. Uploads only need the time remaining column covered. Scaling the fixed widths by a font ratio would be the other obvious option, but measuring real strings is more direct and copes with proportional fonts. I need to check that SetColumnMinWidth is applied before or during FitListColumns, so the minimum wins over a smaller fixed width, and that the column index constants in the transfers namespace match the model's column order. The status strings are English literals, so if they are translated elsewhere, the measurement may fall short for longer translations. That probably deserves a look later.

A test should build the frame with a noticeably larger font on the lists and check that each of these columns is at least as wide as its longest sample text plus the padding. With the default small font, the widths should still match the fixed values.